A collector's status can currently be removed while its box still holds stock, as long as that stock is not of one of its components. This happens when the collector has no components left, or when some other item sits in its box. There is also no check when an item that is a collector's component becomes an activity, through its own group, its type or its group, while the collector's box holds stock. Both changes should be refused with a message listing the box and its stock. Otherwise stock is left in boxes whose meaning is gone, or was booked through components that no longer behave as stock.

Today qGyujtoDobozKeszletTorzs joins the touched items to TRAKTGYUJTO on the collector code, then to TKESZLET on the component item, and only then filters the position code by the collector's code. So the stock it sees is limited to items that are currently components. A collector whose component rows have been deleted yields nothing at all, and a lot of an unrelated item in the box is invisible. The component table is the wrong way to get there. What identifies a collector's box is the position code ending in the collector's code, so I join TKESZLET directly on k.FKTGH LIKE '%' || t.FRAKTKOD and keep the rest as it is: the erintett fragment, cs.FFUNKCIO = 2, nonzero quantity and the ordering.

The other direction needs its own query. I add qGyujtoElemDobozKeszletTorzs. It goes from the touched items through TRAKTGYUJTO as components (g.FTETELKOD = t.FRAKTKOD) to the stock in their collectors' boxes, matched by suffix on g.FGYUJTOKOD. It returns component, collector, item, position and quantity, so the message can name both codes. I restrict it with COALESCE(cs.FFUNKCIO, 0) <> 1, so items that are already activities do not show up. The caller probably only asks this query when the new function is activity; that still needs a look.

The suffix LIKE is coarse. A box whose name merely ends with the code also matches, so the code consuming these rows probably has to check the box segment exactly. Tests should cover these cases. A collector without components, with stock in its box, is refused. A non-component item in the box is refused. A component switched to activity directly, through its type or through its group, is refused with the collector named. Stock only in a look-alike box is allowed. An item that is already an activity is allowed. The UI tests need posted movements behind the stock rows, because other checks probably read TANYAGMOZGAS.